The halved REAL reader (the two-thread path) and the held-output code each have a constant named kBlockBytes. One is a 128 KiB block of the second half's text; the other is the 16 KiB limit on held output. The halved reader's file now needs the plain-item REAL paths, and once it sees both constants the shared name clashes and is easy to misread. Each constant should get a name that says what it sizes. When the second thread cannot be used, the halved reader should fall back to the plain-item REAL path directly, with no change in behaviour.

In the halved reader, an anonymous-namespace kBlockBytes of 128 * 1024 sizes several things: the second thread's static text buffer (2 * kBlockBytes + kSampleReach), its item buffer (kBlockBytes + 2), the default blockBytes in HalvedReadSizes, and the clamp in setHalvedReadSizes. The textio namespace also has kBlockBytes = 16384, which bounds held output and sizes kOutputAreaBytes, kMaxRoomInPlace, ensureBlock's malloc, the backward-search static_assert and the checks in passPiece and passPieceInPlace. They are different quantities that happen to share a name. When this file includes plain_items.h, the namespace-level one probably becomes visible too, and an unqualified kBlockBytes here turns ambiguous or silently means the wrong thing.

Renaming only one of them would leave a bare kBlockBytes that a reader could still take for the other, so I rename both. The local one becomes kSecondHalfBlockBytes and the header's becomes kHeldOutputBlockBytes. Every user of the header constant has to follow: unit_buffers, ensureBlock, the backward-search assert, the TextUnit comment, and the pass-piece checks. The values stay the same, so no behaviour should change. The comment beside secondHalfItems should still read that two blocks hold at most one item in two characters.

When planSecondHalf or startSecondThread fails, the fallback currently calls readRealItems(items, count). readRealItems now lives out of line in the free-format reader and just wraps readRealItemsWatched with an Unwatched watcher. I call readRealItemsWatched(items, items + count, unwatched) directly, which matches that wrapper. One difference: readRealItems returns early when count <= 0, and the direct call skips that guard. I need to check that readRealItemsWatched treats an empty range as nothing to do, or that this entry point never receives a non-positive count.

Tests should pin down three things. The halved read with a failed plan (null unit, or a rest smaller than smallestRest) gives the same items and item number as the single-thread read. setHalvedReadSizes still clamps blockBytes to 1..kSecondHalfBlockBytes. Held output still flushes at the same 16 KiB boundary.